Functions that take a whole range as an argument have no published converter for it. Today the module offers converters for any value, text, whole numbers, numbers and switches, but a function that wants a range has to handle the host's forms itself. Those forms are rows of cells, a tuple, or an array object, and a lone value may arrive where a range was expected. A range converter is wanted. It should pass the host's range through untouched, so the function reads it in place and lookups can reuse the cached index of that same object. A single value should be wrapped as a one-by-one range.

Right now `Conv` has the kinds Any, Text, Whole, Number, Switch and Other. `run` dispatches the known converters directly and sends everything else down the generic path that calls the Python object. The module registers each converter by name in `fns` and maps its function object to a kind in `kinds`, so that `known()` can recognise it. A range converter has to go through all three places: a new `Conv::Range` case in `run`, an entry in `fns`, and an entry in `kinds`. If I only added the Python function, calls would fall through to the slower `Other` path.

The key design point is to not copy. The range index in the lookup code keys on the range object's identity and keeps the cells it holds. It also indexes read-only object arrays by their buffer and shape. So converting a list, tuple or array into a fresh list would defeat the cache on every call. I return lists and tuples as borrowed references. For anything that is not a plain scalar, I check for both `shape` and `dtype` attributes through the existing `lookup_attr` and `interned` helpers, and pass such array-like objects through as well. Checking `plain_scalar` first keeps the common scalar case from doing attribute lookups. Everything else becomes `[[value]]`, built with `PyList_New` and `PyList_SET_ITEM`. I incref the value before it is stolen, decref the inner row if the outer allocation fails, and throw `error_already_set` on failure.

Edge cases to cover: a tuple stays a tuple and is not normalised. None or a string counts as a single value and gets wrapped. A numpy scalar probably has both shape and dtype, so it would pass through unwrapped; whether `plain_scalar` catches it needs a look. Tests should pin identity preservation for a list and an array (`is` the same object), the `[[v]]` shape for scalars, and that `range` is recognised as a known converter so it takes the direct path.